In the manual parameter dialog, a user can type a number that is not a number, or a scale of zero or less, and it is still taken. The old reading turns such text into its numeric prefix or 0, and conversions then give results that are no numbers or mean nothing. Instead, the dialog should refuse a set it cannot use, tell the user to enter a number, and put them back on the faulty field. Cancel should still leave the current set unchanged.

Today Mnumanparameter1059Click shows the Parameter dialog once. On OK it copies dialog.values() into parameters_ and calls numbersFromTexts(), which quietly uses each text's numeric prefix or 0. So "abc" becomes 0, and a scale of 0 is kept, even though the Helmert step divides by it. UserParameterSet now has a firstUnusableText() that catches a non-number, a scale that is not positive, or, for Lambert, latitudes that make no cone. numbersFromTexts() now returns false and changes nothing when that check fails. I could validate inside the dialog instead, but then the file loader and the dialog would follow two different rules. Keeping the rule in the set means both share one. So I loop: show the dialog, take its values into a local set, and assign to parameters_ only when numbersFromTexts() succeeds. Otherwise I show texts_.msgEnterNumber, focus the text that firstUnusableText() names, and show the dialog again. Cancel still returns with parameters_ untouched.

A set loaded from a faulty file now carries a fault, and usable() refuses it for conversion. Once the user confirms the set in the dialog, I clear entered.fault. I also rename the save-error texts include to settings_file_texts. Tests should cover: an empty text counts as 0, a decimal comma is read as a point, a scale of 0 is rejected, and Lambert parallels that mirror each other about the equator are refused. The dialog's focusText probably still needs a look.